The native WebSocket transport tests have grown past what the suite needs. Several cases repeat guarantees that neighbouring tests already check, and some spend real wall-clock time waiting, for example a 300 ms negative wait or waiting out several back-off attempts. The same trimming is happening in the peer-exchange and signalling-client suites. I want this file reduced to one clear test per core guarantee. Those guarantees are tracker-list rotation with the configuration query, one disconnect and one reconnect per server close, back-off against a refusing tracker, and the handshake timeout. The suite should stay quick and easy to read.

The fixture builds a test tracker and a NativeWebSocket with a TransportRecorder as delegate. Several cases check close variations of the same thing. DeliversTextAndBinaryFramesToTheirOwnEvents checks that text and binary frames reach separate events. DefaultEndpointNeverCarriesTheConfiguration, AnEntryEqualToTheDefaultDoesNotFreezeTheRotation and DropsEntriesThatAreNotWebSocketUrls each cover one corner of tracker-list handling. ReplacingAConnectionReportsNothingForTheOldOne checks that a replaced connection is silent. The two back-off cases, BacksOffAgainstATrackerThatClosesAtOnce and BackOffResetsOnlyAfterAConnectionStayedOpenLongEnough, test reconnect timing against a tracker that misbehaves.

The overlap is clear once these sit next to the tests that stay. RotatesThroughTheTrackerListWithConfigAfterTheExistingQuery already asserts that disconnects stay at zero, with the message "replaced connections report nothing". That is the whole point of the separate replacement test. BacksOffAgainstATrackerThatRefuses uses the same kMinimumWaitBeforeFifthAttempt bound that the close-at-once variant checks again. The reset test costs the most. It pushes initialDelay to 10s, drives time with platform::MonotonicClock::advance, and includes an EXPECT_FALSE waitUntil with a 300ms limit, so it always spends that time. It also uses more delegate-queue draining than any other case, which makes it the hardest to read. The frame-routing and URL-filtering cases are cheap, but they belong to the same trimming pass that the signalling and peer-exchange suites are getting.

I could rename these to DISABLED_ or move them behind a slow label instead of deleting them. Both choices leave dead code that nobody runs, and disabled tests rot. The guarantees worth keeping are already covered by the four remaining tests, so I am removing the cases outright. I am not rewriting the survivors.

The edge cases are mostly about compilation. The surviving tests still use makeTracker, makeSocket, waitUntilServed and kMinimumWaitBeforeFifthAttempt, and the comment about the 100 ms initial delay and half jitter stays with the refusing-tracker test. fastSettings, TestTracker::Behaviour::acceptAndClose, setCloseAfter, closeAll and NativeWebSocket::kBackoffResetAfter may no longer be referenced from this file. I need to check whether they are used elsewhere, whether an unused helper in an anonymous namespace triggers a warning treated as an error, and whether the Url include is still needed once the URL-filtering test is gone. OmbreliaConfig::shared().setP2pConfiguration is probably still used by the rotation test, but that needs confirming.

Outside this file, the matching trims in the peer-exchange and signalling-client suites go along with this one. Nothing in the production transport changes. The fixture's hunk headers suggest recorder is still a shared_ptr<TransportRecorder> member, which is all the remaining tests need. Only the reset test replaced it by hand with a reconnecting recorder and custom settings.

What must still hold afterwards is that every remaining case builds and passes. Rotation must visit each tracker with the configuration appended after the existing query and report no disconnects. A server close must produce exactly one disconnect and one reconnect per round. A refusing tracker must be retried no sooner than the jittered minimum, at most six times in that window, with no connect reported. A tracker that never answers its handshake must still be timed out. If any helper becomes orphaned, I either remove it or keep it only where another suite needs it.